The upload conversion reads the attempt counter with its own private parser, and its strict reading rules are tested only inside the upload tests. Reading a decimal integer from text is not specific to uploads, and keeping a one-off parser here invites other places to grow their own, slightly different ones. The attempt counter should follow the project's common decimal-integer reading rules, with the detailed rule table tested in one place.

Right now toApiV2 for DocUploadRequestModel calls attemptFromText, a local helper declared in the header. It accepts an optional single '+' or '-' followed by decimal digits only, and nothing outside the signed 64-bit range. It works around from_chars not taking a leading '+'. Its test is a long table: signs, leading zeros, the 64-bit extremes and one past them, whitespace, "3.0", "0x1", a non-ASCII digit. I want the conversion to use the shared decimalInteger reader instead, passing the optional attempt straight in so an absent attempt still gives no value. That means dropping attemptFromText and its charconv include, pointing the header comment at decimalInteger, and including the decimal header in place of charconv.

The rule table belongs with the shared reader, in kyrel/base/DecimalTest.cpp, so I don't want to keep a second copy here that must be kept in step. The upload test should only confirm that the conversion is wired through and that the result is a number or nothing. A few representative rows do that: "+3" gives 3, "007" gives 7, "3.0" gives nothing, and the empty string gives nothing. A default request must still leave attempt empty. A comment in the test should say where the full rules are tabled. The extreme and non-ASCII cases probably need a check that the shared table covers them.